Several toolbar tests each define their own red and blue constants and their own "count pixels near a colour" helper under the same names, but with different meanings. One file's colours are COLORREF values and its helper allows 24 per channel. Another's helper takes 0xRRGGBB and allows 40. Shared test colours and colour helpers are now moving into common test code. The local same-named copies could then collide, or quietly resolve to the wrong one. Each test's helpers should carry names that make their colour convention plain, and the tests should keep checking exactly what they check now.

The native toolbar test sits in an anonymous namespace with `using namespace lv;`. It declares `kRed` and `kBlue` as COLORREF built with RGB(), paints two 16 x 16 solid images from them into the image list, and checks the printed bar with `CountNear`. That helper counts the pixels of a rectangle within 24 per channel of a COLORREF. The same name, `CountNear`, is used in the skinned toolbar test, but there it takes a `std::uint32_t` in 0xRRGGBB and allows 40. That file also declares its own `kRed`/`kBlue`, but as TColor. The values agree numerically with the COLORREF ones, yet they are a different type, though documented with the same 0x00BBGGRR layout.

The need comes from pulling shared pieces into the common engine test header. The skinned test is switching to `engine_test::kRed` and `engine_test::kBlue`, and that header is gaining colour helpers such as `Rgb` and `Near`. Once those names exist in a shared namespace, local definitions with the same spelling become hazardous. That is especially so if test sources are ever built together, or if a `using` brings the shared ones in. Two `CountNear` overloads differing only in `COLORREF` versus `std::uint32_t` are the worst case. On Windows these are `unsigned long` and `unsigned int`, so a call with an int literal may become ambiguous, or bind to the overload with the other tolerance and the other byte order without complaint.

I could make the native test use the shared TColor constants too. But its images are built with `SolidImage(COLORREF)`, and its caption check compares against `bar.FontColor[0]`, which it already passes as a COLORREF. Keeping COLORREF throughout this file is the least disruptive choice. So I rename instead. The constants become `kRedRef` and `kBlueRef`, and the helper becomes `CountNearColorRef`. In the skinned test the helper becomes `CountNearRgb`, so the two counts can never be mistaken for each other. A generic `Near`-style helper with a tolerance parameter could replace both. However, the differing tolerances and byte orders are part of what each test asserts, and folding them together is a separate decision.

Every use has to follow the rename. That covers the image-list loop in the fixture's setup and the `FirstNear` calls for the red and pressed-blue positions. It also covers the threshold checks: 16 * 16 - 8 red pixels on the first button, more than 4 caption pixels in the font colour, zero pure blue on the disabled button, zero red or blue on the image-less drop-down, and the unskinned check after `DetachMessageHook`. `FirstNear` keeps its name here. I should check whether anything in the shared header now spells it the same way, since it probably takes the same COLORREF convention.

One subtle point is that the rename must not change any value or tolerance. `kRedRef` stays RGB(255, 0, 0) and `kBlueRef` stays RGB(0, 0, 255). `CountNearColorRef` keeps its body and its 24-per-channel rule. The skinned test's literals 0xFF0000 and 0x0000FF stay as they are, with only the helper name changing. The disabled-button assertions in both files rely on "no pixel near pure blue", so any accidental change of tolerance would make them pass or fail for the wrong reason.

For testing, nothing new needs pinning. The existing expectations are the check. Both toolbar test files should build alongside the extended shared header without a redefinition or ambiguity error, and every expectation should keep passing unchanged. That shows the renamed helpers still measure the same pixels against the same thresholds.